There are two places that turn a text stream's state into a load failure, and two places that name an encoding for messages. One is the line-by-line vocabulary reader. The other is the whole-document read. Each has its own copy of the same switch and the same failure-building code. The duplicates can drift apart, so one path could report a file that won't open or can't be read differently from the other. Both paths should report failures and encoding names identically from a single definition.

Right now VocabularyFileReader has three members of its own. openFailure() builds a LoadFailure with TooLarge or CannotOpen from m_stream. readFailure() builds a CannotRead failure when the stream's error is non-empty. encodingName() switches over the stream's encoding. VocabularyDocument::read rebuilds the same open and read failures inline from its TextInputStream. VocabularyDocument::encodingName() repeats the same switch over its stored Encoding. Nothing ties these copies together, and that duplication is the problem.

Both callers have a TextInputStream or its Encoding. So I'll make free functions that take exactly those: encodingName(TextInputStream::Encoding), openFailureOf(const TextInputStream&) and readFailureOf(const TextInputStream&). I'll declare them in the header next to VocabularyLine. The reader's members then become one-line inline forwards to them, which keeps its public interface intact. The document's read becomes "if (auto failure = openFailureOf(lines)) return *std::move(failure);" plus the same form for readFailureOf. Its encodingName() forwards to quendril::encodingName. The qualification is needed because a member function of the same name would otherwise hide the free one.

I chose free functions over keeping the logic in the reader and having the document build a reader. The document reads through its own stream, which keeps the raw bytes, so it can't reuse a reader object. The behaviour must not change: an empty error string still means no read failure, tooLarge() still picks TooLarge over CannotOpen, and an encoding outside the switch still gives an empty name. A test should open a missing file and an oversized file through both paths and check that they give the same reason. It should also check that each encoding name matches between the reader and the document.